Drawing a long track in the viewer is slow. A trace of many fixes, such as a four-hour track logged once a second, becomes thousands of points, even though most of them fall on the same few pixels. The wide, smoothed traces suffer most. Today only a point that lands exactly on the one before it is dropped. The trace should carry far fewer points while looking the same on screen, so that panning and redrawing stay responsive on long recordings. A course that wraps round must still break into separate pieces as it does now.

TraceBuilder collects a trace one point at a time. Today it drops a point only if it equals the last point held in m_current. When x jumps by more than m_break it flushes, which starts a new piece, and a piece with fewer than two points is discarded. A dense track crosses each pixel row with many distinct points that differ only in x, so nearly all of them survive. That feeds a huge polyline to the painter.

I want to keep exact-duplicate skipping and the wrap-round break, and also thin each run of consecutive points that share a y. Within such a run I keep the first point, the leftmost, the rightmost and the last, in their original order and without repeats when those indices coincide. This keeps how far the line reaches across the row and where it comes in and goes out, so the drawn picture should not change. It is simpler than a general line-simplification pass and needs no tolerance. To do it I buffer the current row separately, track the last point seen instead of reading m_current's tail, and split the old flush in two: a row flush when y changes, and a piece flush that first empties the row, on a break and in finish(). A piece still needs two or more points to be kept. One edge case: a break always flushes the row before the jumping point joins the new row.

The painter side changes too. Wide open strokes with more than 32 points get drawn as separate segments with round caps, because stroking one large self-crossing path is slow. Tests should cover several things. A single row keeps its first, leftmost, rightmost and last points in order, and collapses cleanly when these coincide. A row change flushes the row, and a wrap-round jump still splits pieces. Duplicates are still skipped, and a one-point piece is still dropped.